When the library is built with hidden visibility, code in other modules cannot link against the VectorArrayImpl instantiations the library declares as extern. An instantiation over a hidden element type ends up hidden too. These storage instantiations need to be reachable from client modules for every listed element type, the same as the Array ones.

Right now the QUILL20_DETAIL_EXTERN_STORAGE macro expands to a plain "extern template class VectorArrayImpl<...>" for each entry of QUILL20_STORAGE_ELEMENT_TYPES. The class template already carries QUILL20_API. But the visibility of an instantiation probably follows the most restrictive of the template and its arguments. So for an element type such as RigidVector, which is hidden, the instantiation is hidden, and clients that rely on the extern declaration get unresolved symbols. Repeating QUILL20_API on the explicit instantiation declaration overrides that for this particular instantiation. This is more contained than exporting each element type, which may be hidden on purpose.

The Array<T, 1> and Array<T, 3> extern macros need the same treatment, and so do the hand-written declarations for FullNaturalPoint<double, 3>. The matching explicit instantiation definitions inside the library still need a look, to see whether they carry the attribute consistently. A test should link a separate module against VectorArrayImpl over a hidden element type and call its members.